The game hands any catalogue file it finds for the desktop's language straight to gettext, and gettext trusts it completely. A truncated or otherwise damaged Italian catalogue could crash or hang the game at startup or later. Instead, a damaged catalogue should never reach gettext: the game should say so in one line on standard error, naming the file, and carry on in English. A missing catalogue should still fall back to English quietly, as it does today.

Today SpeakTheDesktopsLanguage works out the language from the environment and asks CatalogueFolder which folder holds a catalogue for it. It tries "locale" and then VERLANO_LOCALE_FROM_GAME under the program folder, building the path folder/language/LC_MESSAGES/verlano.mo inline. It only checks that the path is a regular file before the folder goes on to gettext. Nothing looks inside the file, so a bad header or out-of-range offsets reach gettext unchecked.

I'll pull the path construction into a small helper, CatalogueIn, in the anonymous namespace. CatalogueFolder keeps its behaviour and SpeakTheDesktopsLanguage builds the same path with it, so the two cannot drift apart. Once a folder is chosen, I check the file with CatalogueFileFault from startup/catalogue_check.h. I'm relying on it returning an empty string for a sound file and a short description of the fault otherwise. I still need to confirm what it actually validates. If there is a fault, I print one line to std::cerr with the lexically normalised path, so VERLANO_LOCALE_FROM_GAME's ".." segments don't clutter it, plus the fault text. Then I return before any locale or gettext setup, which leaves the game English. The message says "Italian" outright. That fits while Italian is the only catalogue, but it is probably worth a second look. The header comment on SpeakTheDesktopsLanguage should describe the new behaviour. A file that passes the structural check can still carry printf patterns that differ from the English, and the translate.h wrappers are meant to handle that case.

Tests should cover four cases. A truncated or garbage .mo in a temporary program folder leaves the language English and writes exactly one line to standard error. A missing catalogue stays silent. A good catalogue is still used. The reported path is normalised.